Two run-folder tests each declare their own copy of the same table-row type (a name, a setup step, the expected files) and repeat the same wipe–prepare–fill steps in their loops. The names of files that data/ no longer has are also typed out twice in one test: once to make the stale links and once to list the names checked afterwards. The tests should share one description of a starting state and one way of filling over it, with the vanished names listed once. Nothing they check should change.

TheSpeechFolderIsTheRunFoldersOwn and NoFileTheGameWritesIsALink follow the same pattern. Each declares a local Case struct with a name, a std::function that prepares the run folder, and a map of expected files. Each runs a loop that calls SCOPED_TRACE, wipes the run folder with fs::remove_all, runs the setup, then calls fill(). Only the name of the expected map differs: speech in the first test, kept in the second. Both fields mean the same thing: what the run folder holds afterwards under the names that test looks at.

The duplication is small but it is already drifting. The second test also writes the vanished names nav3_at.wav, demo.highscores.xml and savegames.xml twice. One copy is inside the lambda that creates dangling links. The other is inside the loop, where a names vector is rebuilt on every pass from spoken plus those three. If someone adds a name to one list and not the other, the test still passes. It just stops checking the link it was meant to check.

My plan is to move the row type into the fixture as Start, with fields name, make and expected. I'll add a fixture member fillFrom(const Start&) that does the wipe, the setup and fill() in that order. I'm putting it in the fixture, not in a free helper, because fill() and run are already fixture members, so the helper can use them directly without taking parameters. I'll name the field expected because neither speech nor kept fits both tests. A comment on the struct will say what it holds. SCOPED_TRACE stays in each loop, not in fillFrom. That way the trace covers the assertions that come after the fill, which is where failures actually show up.

In NoFileTheGameWritesIsALink, the vanished names become one array, gone, declared before starts. The stale-link lambda loops over that array. The written vector, spoken followed by gone, is built once before the loop and used both for the checks and for the final "spoken now" writes. Gone has to be declared before starts because the lambdas capture by reference and the starts array refers to gone. The order of names inside written does not affect the result, because kept is a map.

One thing to check is that reusing written across iterations does no harm. The last step of each pass writes "spoken now" into the run folder under every written name. That is harmless only because fillFrom wipes the run folder at the start of the next pass, which the old loop also did. data/ is never touched, so dataBefore stays the baseline for every row. The first test's dataSpeech baseline is likewise unaffected. I also need to confirm that the file already includes what the fixture now uses (std::function, std::map, std::string, std::vector). The tests used these types already, so they are probably in place, but it still needs a look.

No production code changes. The refactor is correct if both tests keep exactly the same rows, expectations and assertions. The first test still requires briefingspeech to be a real directory whose contents match each row and leaves data's speech untouched. The second still requires that no written name is a link, that the data files stay links, that kept matches each row, and that data/ is unchanged after the game writes. The tests should pass as before. If one now fails, the cause is a mistake in the refactor, not a change in behaviour.